The benchmark program covers only the Hours Worked report, but the Hours Worked Summary is now a real report that can be chosen in the report selection. We have no measure of what the summary costs over a large table. We want two benchmarks for it: the whole run from the selection to a PDF with rounding on, reporting page count and peak memory, and a baseline that reads the same query straight through SQLite and sums the rounded hours per employee. Comparing the two shows how much time the report machinery adds on top of the raw read.

The benchmark's Program struct builds the settings, password form, print selection form and the Hours Worked basic report, then fixes the selection on TPrintSelForm::HoursWorked. Every benchmark afterwards reads selection->ReportSQL through sql() or runs report->Report. Nothing in it creates a summary report, so the selection has no report object behind type HoursWorkedSummary. The selection's ReportForm returns a report for that type only when the HrsWorkedSummaryReport global is set. I need a THrsWorkedSummaryReport owned by Program, with the global pointing at it, the same way report and HrsWorkedBasicReport are set up. The destructor has to reset it before the basic report and the selection go, in the same reverse order the existing members use.

Switching report type is not a single call. The constructor already sets ReportType, calls SetupReportType, and fills in the period and dates. I'll put that sequence into a chooseType(int) helper. It sets the index, runs SetupReportType, checks CurrentPeriod, sets StartingPicker to kFirstDay and CutoffPicker to kWorkdays later, then rebuilds the SQL, title and date caption. The rounding checkbox goes on only for the summary. Rounding is what separates the summary's hot path from a plain sum, so that is the case worth timing.

I could build a second Program for the summary, but that would load the database twice and spoil the peak-memory numbers. A type switch inside each benchmark is cheaper. Both summary benchmarks must switch back to HoursWorked at the end, because benchmarks registered after them, such as read/one-pass and read/sqlite, depend on the hours-worked SQL. If I left the selection on the summary, their numbers would quietly change.

BM_SummaryPdf mirrors BM_ReportPdf. It writes into a QTemporaryDir and calls summary->Report.runToPdf. It records an error unless the outcome is RunOutcome::Printed, and it reports pages and peak_MB, with PeakMemory measured around each iteration.

BM_SummaryDirect is the lower bound. It reuses the existing Direct helper on the currently selected SQL and finds the result columns by name: "Employee ID", "In Time", "Out Time". It steps through the rows and adds up, per employee ID, RoundTime(out) minus RoundTime(in) using SettingsForm->RoundingIndex. It reports the employee count as a sanity counter. A null text ID is mapped to an empty string so that std::map never gets a null pointer. If a column name is missing, the index stays -1. SQLite should then return null or zero rather than crash, but that would give nonsense totals, so the names probably need a check against the summary's SQL. The summed hours are only a workload and are not compared with anything. The summary does more per row than this, including location and department groups, so the gap between the two is what I want to see.

Both benchmarks are registered with one iteration in seconds, as summary/whole-run and summary/sqlite, placed before the read benchmarks. The report's correctness belongs to its own tests, which check groups, headings and totals against the Hours Worked report. Here I only want the PDF run to succeed and the counters to look sensible, with the employee count matching the report.